Typing in the results search box is slow on long lists. Every keystroke filters and sorts the whole list again, and it lowers every title and path again for the search. This happens even when the sort order has not changed and the new text only extends what was typed before. On a big scan the list lags behind the keyboard. The list a user sees must be the same as now, in the same order, including the Unicode case-folding cases ("ß", the Kelvin sign, "İ"). It should just come back much faster while the user types.

Today the results model's derive() calls listedIndices on every change of choices. listedIndices runs the private passing() over every position in visible, testing category, query and age, and then sorts what passed by size, age or name. The QueryMatcher builds its lowered haystack from the title and the url for each item on every call. So each keystroke pays twice for work that could be shared: a full sort, and lowering every text again. The sort order does not depend on the filter, so sorting the whole list once per order and then keeping only the passing rows in that order gives the same result, provided the sort is stable.

I want to expose a filter over a given set of candidate positions. I am calling it passingIndices. It keeps the order of the candidates and can take an optional per-list SearchText array of prepared lowered texts. Making passing() accept candidates is cheaper than adding a second filtering path, and it keeps one definition of what "passes". The prepared text also records whether it is all ASCII and whether any character folds to ASCII. An ASCII query can then rule out most items from the lowered string alone, and only fall back to full folding when a character such as the Kelvin sign could still match. Texts whose length does not match visible belong to another list, so I ignore them rather than index past the end. Candidate positions at or beyond visible.size() are skipped for the same reason.

In the model, derive() caches the sorted whole list per order and resets it, along with the search texts, in takeVisibleItems. When only the query grew, it filters the rows listed before. That shortcut is off when any age filter is set, because that cutoff moves with the clock. It is also off when the category or order changed. "Grew" means the new query contains the old one as a substring, since any text containing the new query then contains the old one. I mark candidates in position order so the tests walk memory in order, then pick the marked rows by walking the sorted list.

The risk is that a prepared or narrowed path disagrees with the plain one. The tricky spots are case folding ("SS" matching "Straße", "K" matching the Kelvin sign, the "fi" ligature matching "file", and the dotted capital I). Items without a modified time also matter.

The test should build a mixed list of about a hundred items covering those words, every order, several categories, and ages of 0 and 30. For each run of extending queries it should check that passingIndices over the whole sorted list, over the previous rows, over the previous rows with prepared texts, and with stale texts all equal listedIndices. It should also check that out-of-range candidates are dropped.